When the last window closes while a pasted picture is still being stored in its question's folder on a worker thread, the program ends without waiting and can cut the file short or leave it half-written. Any file that outlives the process should be finished before exit. Writes that have not yet begun when the program starts ending should not start at all. Background reads should still be left behind so that quitting stays quick.

Today runInBackground work is documented as reading and computing only, writing nothing that outlives the process. exitLeavingBackgroundWork relies on that: it flushes C buffers and calls std::_Exit without waiting for workers. The picture store in answerpicture::store now runs on a worker too. It compresses the image, makes the folder and writes the file, so _Exit can land in the middle of that write. Waiting for all background work at exit would bring back the slow quit that leaving reads was meant to avoid. I only want to wait on writes. So I add an RAII guard, BackgroundWrite. It counts held writes in the shared Background struct under its mutex. exitLeavingBackgroundWork sets an ending flag and waits on a condition variable until the count reaches zero. Once ending is set, new guards report allowed() false, and store returns false without writing. That closes the race where a write would start after the wait has finished. The guard goes after compression, so a slow encode does not delay exit.

The header comment on the work contract needs a line pointing at the guard. A probe test should pass a target path to the quit probe. It checks that the process still ends with code 0 despite the held read, and that the file is complete: the expected size and the "end" tail.